The product's names are written out separately in many places: the settings file and its section, the tally file, the installer name, the update and score addresses, the server pages, and the game window's start-up lock. They can drift apart. The names should be defined once and shared, so that renaming the product or moving a path stays consistent.

The game window's FormCreate opens a system semaphore named after the product. It takes that word from SelfUpdate::productWord, and for that reason alone it includes update/SelfUpdate.h. Meanwhile the settings file, the tally store, the installer launcher, the score posting URL and the server pages each spell out "bloomzap" or "bzpsetup.exe" themselves. I am moving these names into a shared common/SiteNames.h under a site namespace. Every user then reads from one source, and the main form no longer needs an update header just to get a string.

In this file the main form includes common/SiteNames.h instead of update/SelfUpdate.h, and the semaphore name becomes QString::fromLatin1(site::productWord). I pass site::productWord to fromLatin1 as it stands, not as a plain C string, so it need not point to null-terminated text. It is not a plain C string, as the .data() use in SelfUpdate shows. Nothing tests the lock, so the real check is that the semaphore name stays "bloomzap". A test should confirm that site::productWord still reads "bloomzap" and that the derived file names still come out as before.